The simulated server box cannot answer the calls made by Marovex's server and hardware setup pages. These are the pages for services, polar tables, buttons and backlight. Because of that, those pages cannot be exercised or tested against the simulator. The box should serve them from the scenario's state, answer bad input with -32602, and log every call in order.

ServerBoxSim builds one RpcDispatcher shared by the configuration link and HTTP. Each service registers its methods on it in the constructor: the device list, context, the value catalogue after the dashboard, and others. Nothing handles writeService, the polar-table calls, the runtime-data calls or the backlight configuration. So the setup pages get no answers.

I'll put these in a single new service constructed alongside the others and registered on the same dispatcher. It needs the boat (for the scenario sections), the JSON-RPC service (for the service configuration), ButtonService and BacklightService. It must be constructed after those members, so it goes near the end of the initializer list. It also needs an accessor in the header so tests can reach it. I considered giving each page its own service, but that would scatter shared scenario loading. ButtonService also needs a small change: getButtonConfig with null or an empty object now returns every button. Its tests drop the "no button" and "no parameters" error rows for that reason. A test should pin down the full listing, unknown polar ids being rejected, and the call log order.